The run journal tests carry their own copies of scaffolding that other run tests need too: a local helper that reads a file from the temporary folder, a filesystem alias, the gmock matcher import and the matching includes. The resume test also checks some facts twice. I want this file to use the shared temporary-run test bench for reading files and for those common names, and the resume test trimmed to what it is really about. The behaviour under test must not change. The point is less duplication and a single place to fix how tests read back files.

Right now the journal tests include the general test-doubles header and pull in gmock, filesystem and string themselves. They declare `namespace fs = std::filesystem` and `using ::testing::HasSubstr` locally. In the resume test, a lambda named `text` captures the folder path, calls `ReadFileContents` under `EXPECT_TRUE` with the file name as the failure message, and returns the contents. That lambda is used three times, for the `.old` journal and twice for the live journal around the failed Begin. It is exactly the kind of helper the temporary-run bench is meant to hold, so I switch the include to that bench and read files through its shared path-to-text helper.

This only works if the bench header supplies everything the file now takes for granted. That means the `fs` alias, `HasSubstr` and `EXPECT_THAT` through gmock, `std::string`, and the `TempFolder` and `TempTestPlan` types used by `SamplePlan`. I still need to confirm that in the header rather than assume it. If any of them is missing, this file stops compiling. The remaining includes stay local: zlib, cmath, cstdio, cstring, limits, the text-file header and the journal header.

The shared helper must keep one property of the lambda. A failed read has to be reported, not quietly return an empty string. Otherwise `before` and the later read could both come back empty and the "journal untouched" check would pass for the wrong reason. The old lambda named the file on failure; ideally the shared helper names the path.

I also tighten the resume test. It currently stores the first read as `cut` and asserts it has two attempts before passing `cut.WholeBytes` to `Continue`. The final read expects three attempts after exactly one more `Attempt(4)`, so the final count together with the damage text "Run journal line 3 is damaged and was left out" already pins down that the torn line was cut and the damaged line left out. I pass `ReadRunJournal(dir.string()).WholeBytes` inline instead. The `EXPECT_FALSE(read.Completed)` check after `End(false)` is not what this test is about. Its focus is appending after the last whole line and keeping the old journal when a new run starts. I drop it, but I should make sure another test still covers End(false) leaving the journal not completed.

After the change, the test should still pin down four things. The resumed journal holds three attempts and reports the line-3 damage. It is marked ended. A new Begin moves it aside to `kJournalOldFile` with all three attempts intact. When the `.old` slot is a directory that cannot be replaced, Begin refuses with "The previous run journal cannot be kept as " and leaves the live journal byte-for-byte as it was.